The face tests drive painting through a test-rig method called `render`. That word already means something else in these tests: whether the model actually redraws its leads or tube cache. So lines like "a mark survives paints that do not render", sitting next to repeated `rig.render()` calls that deliberately render nothing, read as contradictions. I want the rig's paint step renamed so it plainly means "paint the face once and capture the result", and every face test updated to use it. What each test checks must stay exactly the same.

Today every face test drives a paint through `FaceRig::render`, with an optional device scale that defaults to 1 when left out. The tests then look at what the model cached: `leadsImage`, `leadsKey`, `leadsLastBox`, `tubeCache`, `tubeKey`, `tubeSpansImage` and the rest. Many of them are about caching. `RendersOnlyWhenAnInputMoved` paints several times and expects the leads image to keep a hand-placed mark. `RebuiltOnlyAfterMovingMoreThanAHundredthOfAPixel` does the same for the tube cache. In those tests `rig.render()` often means "paint, and the model should not render". The test names and comments use "render" in the model's sense, so the rig's name fights them.

The cause is only naming. The rig's call is a full paint of the face at a given scale, whose outcome we then inspect. That is a snapshot, not a render. I'll call it `snapshot`, keeping the same optional device-scale parameter. The call sites then change only by name, including the `unique_ptr` form `rig->snapshot()` in `PlainLeads` and `ANewPoseLeavesNothingOfTheOldOne`. I considered renaming the model-side vocabulary instead, such as `leadsKey` and test names like `TheFirstPaintRendersAtRest`. That touches far more code and probably production identifiers as well, while the rig is test-only. Renaming the one rig method is the smaller, clearer change.

The bag tests wrap the call in a local `paint (FaceRig&, float)` helper. That helper keeps its name and forwards to the new method. The tube tests call the rig directly, including `rig.snapshot (0.5f)` and `rig.snapshot (2.0f)` where the pixel scale is the point of the check, so the explicit scale argument has to survive the rename. I need to find the rig's declaration and definition and rename them there, then search the test tree for any remaining `render (` call on a rig. The `rig.snapshot()` calls in `RendersOnlyWhenAnInputMoved`, with `rig.idle (5)` in between, should read naturally afterwards.

While doing this I'm also tidying the coverage test. It defines its own `Scenario` for hand-driven motion. Meanwhile the scripted-scenario test's `PrintTo` for `facetest::Scenario` is moving into the shared header as an inline function, where it belongs next to the struct. Two `Scenario` types, each with a `PrintTo` overload, invite confusion and possibly ambiguous lookup. So the local one becomes `HandMotion`, and the scripted test drops its own `PrintTo`. The header needs `<ostream>` for the inline function.

Separately, `escapes` in the coverage test gains an optional per-byte tolerance, which defaults to 0. A pixel counts as escaping only when its largest byte difference exceeds the tolerance and it lies outside the asked areas. The description now reports how far each of the first five pixels is off. With the default of 0, any differing byte counts, as before.

For testing, this is a rename, so the proof is that every existing assertion passes unchanged at the new call sites. That covers the leads column counts per size, the rest pose on first paint, the mark surviving idle paints, the 226-wide image at pixel scale 2, the tube cache bounds, and the 366 width and 300 row spans at 2x. Nothing should call the old name afterwards. The coverage suite should still instantiate and print readable parameter names through the new `PrintTo` overloads.